`gepkey show` on a key file tells the reader less than the run itself knew. The key file ends with a run summary, but show ignores it. It needs the user to pass the input names again with --header or --names, even though the run recorded them. It rounds every coefficient to six significant digits, so the printed model cannot be checked against predictions. When a pass beat the R-square target without being appended, show still presents the last appended variable as the final model. Show should use the summary: default names, the writing version and how the run ended, full-precision coefficients, and the true final model.

Today show loads the key model, takes names from input_names, and prints every record's formula with %.6g for the slope and intercept. The nested form inside the "Final model over the inputs" line also uses %.6g, followed by %+.6g. The test for this pins output like "e = -0.720933 * ... + (0.057873)" and treats the last appended record as the final model. It gets the names from --header, checked against --names. On the formula.csv example with -i300, though, the run's summary says a pass beat the target. That pass, f, has R-square 0.950262, so the printed final model is wrong, not just imprecise.

The cause is that load_key_model copies functions1/functions2 and leaves the summary unused. In the loader, I will append the summary's model as an extra record when the summary's kind is target_pass or screening. Before that, I record the count of really appended records in a new appended field. This way the writer, predict and export all see the final model as the last record, and only show's labelling has to special-case it. The alternative is to teach each command about the summary separately. That would duplicate the "which model is final" rule three times. The header line must now report appended rather than nrecords(). print_record marks the extra record with "The pass that beat the target, not appended:". In the screening case with zero appended variables, it instead says "The input that met the target alone".

For names, a new model_input_names prefers what the user asked for. If nothing was asked, and the summary's names hold more entries than the input count, it takes names[1..nvars] from the summary, since position 0 is probably the target. Otherwise it falls back to input_names as before. Export switches to it too. The header line will also gain "Written by gepfit <version>; <how it ended>." from an end_text switch over run_end.

For coefficients, I use std::to_chars, the shortest round-trip form, so printed numbers read back exactly. The intercept inside the nested formula needs an explicit sign. A small helper adds "+" when to_chars gives none.

The tests should pin the whole show output with no naming flags. That includes the version line, built from program_version(), the full-digit coefficients, the target-pass block, and the final model with e substituted into f. They should also check that --header and --names give byte-identical output. The existing test that compares formulas with the run's printed ones now passes names a,b,c,d explicitly, so it does not depend on the new defaults. Predict tests have to accept the extra f column and the target pass's R-square. The README example should drop -e1 and the naming flags.